Stopping a platform while its install is running deletes the ".bak-<key>" roll-back copy, which between the install's two renames is the platform's only copy. The launch watch can also roll back onto a back-up that a later install made, undoing the user's deliberate update. Both should leave an install's folders alone.

Today `stop_platform` always calls `remove_all` on the back-up folder for any valid platform id. `keep_or_roll_back` decides on whatever back-up exists once the watch delay ends. Neither checks `platform_installs`, which `download_platform` only uses to refuse a second concurrent run. The fix is to have stop and the watch consult the running-jobs tracker: skip the deletion while a claim is held, and let the watch act only on a back-up that was there at launch. That means the tracker has to be shared with the detached watch thread. `platform_installs` therefore becomes a pointer, and the call in `download_platform` changes to `->`.

That reshapes how the tracker is used and tested. The claim test in this download test file, `AClaimHoldsItsNameUntilItEndsHoweverItEnds`, no longer fits here. Its coverage of claims, moves and `keep` probably belongs beside tests of the tracker's other operations; where it lands still needs a look. The new stop test should pin down three things. A stop during a held claim ends the client and keeps both the back-up and the install folder. After the claim ends, the same stop drops the copy as before. And no signal reaches the launcher itself or its groups.